In Fundavo::setupUI, the three transfer-name line edits and the three data-source combo boxes are each wired by hand with a nearly identical connect call. Each call pairs a widget signal with a named slot wrapper and a lambda that calls one member. The six near-copies are noisy, and they make it easy to get a label and handler out of step when one is edited. I want this wiring written once per group as a compact table. The signals, labels and handlers must stay exactly as they are, so runtime behaviour does not change.

Right now setupUI connects lineEdit_transfer_oct_name, lineEdit_transfer_octa_name and lineEdit_transfer_seg_name to on_octNameChanged, on_octaNameChanged and on_segNameChanged. Each goes through QLineEdit::textChanged and the slot helper, with the handler's name as the label string. The OCT, OCTA and Seg combo boxes are wired the same way through QComboBox::currentIndexChanged to _on_OCTData_changed, _on_OCTAData_changed and _on_SegData_changed. Each call is two lines, and only the widget, the label and the member differ. Nearby, the transfer buttons are already wired in a loop, so the repetition stands out.

Each group has three pieces of varying data: the widget pointer, the label and the member to call. All six handlers take no arguments and return nothing, so one pointer-to-member type, void (Fundavo::*)(), covers them. I'll build a small array of std::tuple for each group and loop over it with structured bindings. The lambda captures this and the member pointer and calls it through this->*handler. That keeps the existing slot helper and its label, so whatever slot does with the name stays identical. Binding the member function straight into connect would skip slot, which would drop that wrapping behaviour, so that option is out.

One handler alias can serve both tables because the signatures match, so I declare it once ahead of the line-edit table and reuse it for the combos. The two groups need separate tables because the widget types differ. A QObject* common type would break the typed signal pointers. The tuple needs the tuple header included. The arrays are function-local and the lambdas copy the member pointer by value, so nothing dangles after setupUI returns. The label strings are literals, which outlive the arrays.

It matters that each label stays paired with its own handler. The label is probably what shows in logs or error reports when a slot throws, so a mismatch would send someone to the wrong handler. The order of connections inside each group also stays the same, which keeps any order-dependent behaviour intact.

A test should edit each transfer name field and confirm that only the matching handler runs. It should also change each combo's index and check the right data-changed handler fires. If slot reports failures under its label, one case should make a handler fail and check that the logged label names that handler. The surrounding tests, such as the reset, cleanup and close tests, should pass without any change in behaviour.